The host program reports success even when its results never reach their destination. If standard output is a full device or a pipe that nobody reads, the rows are lost and the exit status is still 0. A caller piping results into a file or another tool cannot tell that the data is gone. When output cannot be written, the host should exit with status 1 and print "kalmo_host: cannot write standard output: " followed by the system's reason. A broken pipe with SIGPIPE at its default action should still end the host by that signal, as with any filter.

Today `run` writes every line with `std::puts`, finishes with `std::fflush(stdout)`, and checks none of their results. When the replay completes it returns 0, so a write error never reaches the exit status. Because stdio buffers the output, a failure may not even appear until the final flush, and nothing looks at that either. Output can be lost silently.

On the program side I route all rows through one small writer, `StandardOutput`, from `standard_output.h`. It takes each line and reports at `close()` whether everything got out; `run` then returns `outputWritten ? 0 : 1`. I keep the existing `done == 0` path as it is, since it already returns 1. Putting the error check in one writer is simpler than testing every `puts` return value, and it also covers a failure that only shows up when the buffer is flushed. The message has to be exactly "kalmo_host: cannot write standard output: " followed by the strerror text, because the test compares it whole.

The test is harder. `runHost` goes through `popen`, so its standard output is always a live pipe that the test reads, and I cannot point it at /dev/full or at a pipe whose reader is already closed. I add `runHostWritingTo(outFd, ignoreBrokenPipe)`. It forks, sets SIGPIPE in the child to SIG_IGN or SIG_DFL, dup2s the given descriptor onto STDOUT_FILENO and the capture file onto STDERR_FILENO, and execs KALMO_HOST_PATH with the model `command_relay_slow`. I set SIG_DFL explicitly rather than trust the inherited disposition, because the test runner might ignore SIGPIPE. Both dispositions survive exec, so the host runs under the one I chose. The parent waits with waitpid and records either WEXITSTATUS or WTERMSIG. An exit code of -1 with signal 0 means the setup itself failed, which also covers a failed open, fork or waitpid.

Both paths need the same per-test stderr file and file reading. So I move the capture-file name into `errorCaptureFile()` and the stream reading into `readFile()`, and `runHost` uses them too. The test binary may run tests in parallel processes, so the capture name must stay keyed on the current test's name. I open every descriptor with O_CLOEXEC so none leak into the child beyond the two that dup2 installs, since dup2 clears that flag on the new descriptor. I also close the error descriptor in the parent right after the fork.

For the broken pipe, I create it with pipe2 and close the read end before the host starts, so its first real write fails with EPIPE. I am not relying on pipe-buffer size or timing. With SIGPIPE at its default, the kernel kills the host before any message can be printed, so I expect signal SIGPIPE and empty stderr. That is the normal filter behaviour, and I don't want to mask it. With SIGPIPE ignored, the write returns EPIPE, and the host must exit 1 with "Broken pipe" in the message.

The test `LostOutputIsAFailure` pins down three cases. On /dev/full the host exits 1 with stderr exactly "kalmo_host: cannot write standard output: No space left on device\n". On a broken pipe with SIGPIPE at its default, it dies by SIGPIPE and stderr is empty. On a broken pipe with SIGPIPE ignored, it exits 1 with the matching Broken pipe message. A SCOPED_TRACE tells the two pipe runs apart. The test needs /dev/full, so it assumes Linux; I assert that the open succeeds rather than skipping silently.